The main window still lacks the character tools and the image panels, so those pages of the VX module tool cannot be reached. The "Initialize" button under the power controls only sends the module initialisation. The character tools should own that action, and the image panels should return to their start values when the window asks every panel to reset. The tutorial also needs to read the current selection of any list on the form, including a file list backed by a file-system model. Today it only understands combo boxes and plain list widgets, so file-list steps never register.

Right now installPanels builds the display panels, hooks them to resetControlsRequested, and sets the macro editor. Nothing creates the character tools or the image panels. The Initialize button is wired inside DisplayPanelsUi straight to PowerPanel's InitializeCommandButton_Click. That handler is going away from PowerPanel along with its header declaration, and the display panel's connect becomes a comment saying the window does the wiring. If I don't reconnect the button here, it will do nothing.

In installPanels I'll construct CharacterToolsUi and look up the button by its object name, "InitializeCommandButton", with findChild. Then I connect its clicked signal to CharacterToolsUi::InitializeCommandButton_Click. A lookup by name keeps the display panel from depending on the tools class. The findChild result is guarded, so a missing button just leaves it unwired and nothing crashes. This only works because m_display is built before the lookup, so that ordering has to stay. ImagePanelsUi is created after that and connected to resetControlsRequested the same way DisplayPanelsUi is. The header is also gaining requestControlReset, which probably lets the tools fire that reset after initialising. I'm also adding a showImageListWindow slot that calls m_imageList->showWindow() when m_imageList is set, for things like the memory-image "Edit Image List" button. Where m_imageList gets assigned still needs a look.

For the tutorial readers, listIndex and listEntry cast to QListWidget. That misses a QListView over a file-system model. Casting to QAbstractItemView covers both. I read currentIndex(), take row() only when the index is valid, and return -1 otherwise. For the entry text I use the model's DisplayRole data. For a QListWidget that matches the old currentItem()->text(), so existing steps keep their behaviour. Combo boxes are still checked first and are not item views, so that order doesn't matter.

Tests should check a few things. Clicking Initialize reaches the character tools handler. A reset request reaches the image panels. listIndex and listEntry return -1 and an empty string when nothing is selected, and the right row and display text for both a QListWidget and a QListView over a model. The tutorial step rows being added will exercise these readers further.